Synchronous composition and product are slow and memory-hungry on components with many states. Every new state pair pays for a full hash computation and a stored 64-bit hash per entry. Every result state rebuilds the text of each component state from scratch. I want composition to stay fast both when the components are small enough that all state pairs could be enumerated and when they are large but only a few states are reachable. The results must not change: the same states, transitions, marking, and "x1|x2" state names. There should be a test that checks correctness in both regimes.

Today `Compose` builds a `CompactGenerator` for each component and interns the reached state tuples in a default-constructed `TupleTable`. That table is open-addressed with 32-bit slots. It keeps a parallel `mHashes` vector and a `mOffsets` entry for every tuple, and it compares keys with `std::equal` only after the stored hashes match. The name callback passed to `builder.Write` calls `generators[i]->SStr(...)` once per component for every product state. So the same component text is produced over and over.

Compose already knows the component sizes, and that is what I want to use. When the product of the component sizes fits a bounded space, a plain array indexed by mixed-radix strides finds a pair in one lookup, with no hashing at all. Above that bound I keep hashing, but I pack the high 32 bits of the hash into the slot itself. That lets me drop `mHashes` and avoid most `Equal` calls. Fixed-width tuples also no longer need per-entry offsets. `Compose` then passes the sizes in. It also builds each component's state texts once, and only when names are on, so the name callback becomes plain concatenation. I prefer this to simply tuning the hash: the common case of small components gets cheaper, and large sparse ones do not pay for a huge array.

Several edge cases need care. The stride product can overflow, so I clamp it as soon as it would exceed the limit. An empty component, or zero width, must fall back to the hashing path. The dense array stores id+1 so that zero means empty. `Grow` must recompute hashes from the stored tuples, because they are no longer kept. Other users of `TupleTable`'s default constructor probably still need variable-length tuples. Those should keep their offsets path, which is worth checking.

The test has to exercise both paths deliberately. With two components of 3000 states each, the space is 9,000,000, which exceeds 2^22 and forces hashing. Transition targets are limited to states 1..40, so only a small part of that space is reached. With 80 states each, the space is 6,400 and the dense array is used. Each component has a private event (`own1` or `own2`) and shared events `s1` and `s2`. States get zero to two targets per event, so nondeterminism is covered.

As a reference, I run a worklist search over state pairs from (1,1) for both `Parallel` and `Product`. It lets private events move one side alone only in the parallel case. The test checks that the result has the same number of states, that the transition set matches when written as "name event name" strings, and that each expected pair name exists and is marked exactly when both sides are marked. This relies on `SStr` of unnamed states printing the bare index, which probably holds but I should confirm.